The simulator ships a scenario file meant for trying every monitoring rule: a tone change inside a hit, a hit ended by squelch, a P25 hit, a hit cut at the maximum duration, a muted reception that must not count as a hit, and a search. Nothing checks that the live monitor actually handles that file as described. The file or the monitor's rules can drift apart unnoticed, and the file would then mislead anyone who uses it. I want an automated check that runs this shipped scenario end to end and confirms that each rule produces the expected hits and log message.

Today the live monitor test has a data-driven case, hitsFollowTheScenario, that feeds scenarios to a simulated scanner and compares the hits the monitor logs. It does not load the scenario file shipped with the simulator. That file is what users run to see every rule in action, yet its expected outcome is written down nowhere. I want a separate slot that reads that exact file, so the test covers what people actually try rather than an inline copy.

I plan to open the file from VANTOR_SIM_DIR, parse it with vsim::ScenarioSource::parse, and fail with the parser's error text if it does not parse. Then I run it on a PtyScanner posing as a BCD996T, handing it a ScenarioSource built with false, which I take to mean the scenario plays once and does not loop. Timing matters. I give the scanner a clock that reads zero until an QElapsedTimer is started, and I start that timer only once the monitor is polling. The scenario's times then count from the moment the monitor listens, so connection setup cannot eat into the first hit. The build must define VANTOR_SIM_DIR for this target, and I still need to check that it does.

The maximum-duration rule only applies under certain settings, so I set StopLog to true and LogRecMaxDurationT to five seconds. I also enable auto-start on the monitor. I collect each hitLogged as system/channel with the channel name trimmed, together with its duration and P25 flag, and I spy on HitMonitor::hitToneChanged. The expected order of hits is County/Dispatch, Metro/PD Dispatch, County/Tac 1 twice (the cut hit and its remainder), then the search hit "(Search) Public Safety/" with an empty channel. The muted reception shows up only as an absence from that list, so an exact list comparison is what pins it down.

On the edges, durations come from polling, so I allow 600 ms either side of 3500 ms for the hit that ends by squelch and of 5000 ms for the hit that is cut. Exactly one tone change must fire. That checks the change is reported inside a hit and does not split it into two. At least one hit must carry IsP25. I wait up to 20 s for polling and up to 40 s for five hits, and on a timeout I print the hits gathered so far to show how far the scenario got.

The test also checks the monitor's log for "REC: Maximum record/log time reached, stopping recording/hit. ()". That confirms the cut came from the duration rule and not from a squelch that happened to fall at five seconds. Beyond the test itself I need includes for the settings header and for QFile, and a declaration of the new slot in the class.